When `merge` can't read an exposure time from a photo's EXIF data, the error calls it "photo 1" rather than naming the file. With several photos, the user has to count arguments to find the culprit. The message should name the file itself, e.g. "plain1.png: exposure time is missing…".

Today the exposure code's `unusable` helper builds its text with snprintf as "photo N: entry problem". It throws that as a plain `std::invalid_argument`, and `mergeFiles` rethrows `e.what()` with the --ev hint appended. The index is baked into the string, so the caller can't swap in a path without parsing the message. I'll throw a dedicated `UnusableExposure` that carries the zero-based index and the bare problem. Its `what()` stays "photo N: …", so the exposure unit test keeps its expected messages. That test should also check `photoIndex()` and that "photo 2: " + `problem()` matches the full message. `mergeFiles` then catches the new type and writes `paths[e.photoIndex()]` plus ": " plus the problem.

The index lines up with `paths` only if `metadata` is built in the same order, which I should confirm. I should also check for other catchers of `invalid_argument` from `calculateDeltaT`. In the bad-input test, the plain1.png/plain2.png case should now expect the filename.